The error propagation in graph_diff_to_bytes is spelled out by hand: each fallible step is followed by a check and an early return of the error. That boilerplate is noisy and easy to get wrong. The function should read as a straight sequence of steps. It must still return the same errors in the same cases.

Right now graph_diff_to_bytes stores GraphDiffEncoder::prepare(diff) in a Result and returns prepared.error() if that fails. It then holds a const reference to prepared.value(). After sizing the buffer, it does the same check-and-return dance on the Result<void> from write_to. I plan to replace both blocks with the project's TAVRO_TRY_ASSIGN and TAVRO_TRY macros. I still need to look at their definitions to confirm they early-return the error in a way that converts to Result<std::vector<std::uint8_t>>. Since I'm using the macros rather than a new helper, this function matches the rest of the codebase.

The encoder becomes a const value binding instead of a reference into a local Result. That is probably a move, and I should check that GraphDiffEncoder is movable. The too_large check against bytes.max_size() and the resize stay the same. Tests should pin down three things: the bytes for a valid diff are unchanged, a prepare failure still returns its error, and a write_to failure still returns its error.